When a frame has distortion, the distortion effect always redraws the composite over the whole screen. That is true even when the distorting sprites cover only a small patch. The effect should be able to limit that work to the window region those queued sprites can reach. Otherwise every frame with a small ripple pays for a full-screen pass.

The sprite batch in this header queues quads (AddFlat, GetQueued, the texture runs) and draws them on Flush. It has no way to say where on screen those quads will land. The distortion effect is moving toward drawing its composite over a partial area. It will call ScreenDraw's PartialQuadWithoutDepth with a PixelRect, so it needs the batch to report the window pixels a Flush could touch. I am adding a const query that returns a PixelRect. That means including render/ScreenDraw.h here instead of forward-declaring the type.

The query projects each queued corner through the current model-view and projection matrices and the viewport, so it needs a GL context, and I say so in the comment. Several edge cases need care. If nothing is queued, the result is empty. If a corner is at or behind the eye (w not above a small epsilon), or its projection is not finite, the quad has no screen bounds, so the result is the whole viewport. Bounds are floored and ceiled to whole pixels and clamped before the int conversion, then kept within the viewport.

Tests should pin down:
- the empty batch;
- a quad well inside the view;
- one partly off-screen, which must be clipped;
- one crossing the eye plane, which must give the full viewport.